In the Win32 profile test, two conditional checks put the `if (!lost)` guard and its `EXPECT_EQ` on a single line. That form is easy to misread and does not match the braced style used elsewhere in the project. Both checks should use braced bodies, with the test's behaviour left exactly as it is.

In ProfilesKeepTheAnsiCodePage, the read of "Web0" through `editor` and later through `fresh` is guarded by `if (!lost)`. The guard skips the comparison with the UTF-8 string when the character did not survive the round trip through the ANSI code page. Each guard puts its EXPECT_EQ body on the same line with no braces. EXPECT_EQ is a macro, and an unbraced body under it is a trap for anyone who later adds a second statement. It also probably trips the project's style or lint rules, which want braces on control statements.

The fix is to wrap each body in braces on its own lines. I am not folding `lost` into the assertion or changing what it compares, because the conditional skip is intended and only its form is the issue. Both occurrences have to change so the test stays consistent. The semantics are unchanged: the same values are compared under the same condition, and the later WriteIniValue and ReadFile checks stay untouched. No new test is needed, and the existing one should simply still pass.